The simulator's sources and tests are not laid out the way the project's clang-format configuration wants. Running the formatter over them rewrites include order and wraps or joins many long lines. The earbuds-protocol test file is one of the affected files. The tree should come out of the formatter unchanged, so that formatting checks pass and later behavioural edits are not mixed with layout noise. Nothing about what the simulator or its tests do may change. Every existing test should still compile and pass exactly as before.

The earbuds-protocol test currently starts with `<gtest/gtest.h>` and `<vector>` in their own blocks. The header under test, `simulator/earbuds_protocol.hpp`, sits down among the quoted project includes. Several statements also run past the column limit the formatter enforces. These include the `Session` constructor's initializer list written on one line, the `encode` call inside `send`, the one-line `receive` body, and a few `EXPECT_EQ` calls that build a `std::vector` of `Resolution`. The sibling files have the same shape: the reports test, the simulated-earbuds test and the protocol implementation. So this is a formatting pass over the simulator code as a whole, not a fix for one file.

The cause is plain. These files were written or last touched without running them through the current style configuration. That configuration wants three things. The file's own header goes first. Apart from `<gtest/gtest.h>`, which keeps its own block, the angle-bracket includes that follow are sorted as one group, so `<vector>` lands after the `buds_core` headers. Over-long lines are broken at natural points: one constructor initializer per line, a break after `=` for long initialisations, a new line for a trailing argument. It also works the other way. In the protocol implementation, a condition that was split over two lines fits within the limit and is joined back onto one. That tells me the right approach is to run the formatter itself rather than hand-wrap lines to a guessed width.

Hand-editing only the worst lines is tempting, but it would leave the files still differing from the formatter's output. The next person to run it would get an unrelated diff. Loosening the configuration to fit the existing code is also wrong. The other files already follow it, and relaxing include ordering would give up the benefit of putting the own header first. With that ordering, each header is compiled before anything else in its own translation unit, so a header that silently relies on something included earlier fails to build. I want that check.

A few spots need a look after formatting rather than blind trust. Brace-initialised tables are one, such as `kFamilies` in the reports test, which collapses to one entry per line, and the case table in `AcceptedSettingIsConfirmedAndReportedLater`. The designated-initialiser `touchGestures` assignment is another. The lambda passed to `INSTANTIATE_TEST_SUITE_P` gets broken across lines inside a macro argument, which is legal but worth reading back. Moving `earbuds_protocol.hpp` ahead of `<gtest/gtest.h>` and `<vector>` only compiles if that header pulls in what it needs itself. The same goes for `reports.hpp` and `simulated_earbuds.hpp`. In the implementation file, `<buds_core/commands.hpp>` now sorts between `<algorithm>` and `<utility>`, which should not matter but is worth compiling to be sure.

Nothing else has to change alongside this. No identifiers, values, expectations or control flow move. Byte payloads such as `{0x00, 1, 0, 0, 1, 0, 1}` and the `Ack` values stay identical. The protocol's logic stays as it is, including the condition that decides when a noise-controls report follows a listening-mode change. Only its line breaks differ.

No new test is warranted because behaviour does not change. The proof is that the whole existing suite builds and passes untouched: the accepted, refused and touch-lock protocol cases, the report families and the simulated-earbuds session. Running the formatter a second time over these files should produce no further edits.